When a generation run is refused because the entity, the month or the output folder is missing, the window only shows a message. It should also put focus on the field at fault. Today it recognises the missing-folder refusal by comparing against its own copy of the text, which breaks silently if the wording changes.

This header declares the lock file name, kRunLockFileName, as a constant. The refusal texts are literals inside the run, and the window keeps its own kFolderMissing copy to decide when to open the folder picker. Lock handling is moving into its own folder-lock unit, where the constant probably belongs. I include engine/FolderLock.h here so code that reaches the name through this header still compiles. That needs a check.

For the refusals, I declare noEntityText, folderMissingText and noMonthText next to notGeneratedNote. The run returns them, and the window compares against them both to open the picker and to choose a field to focus. Functions rather than global QString constants avoid static initialisation order problems. They also leave RunResult unchanged, though a reason code in RunResult would be sturdier. A test should pin each refusal to its widget: entity to cbent, month to CbMes, missing folder to EdPasta. The case with no folder and no month must still ask for the folder first.